The JPEG benchmark measures the imaging platform against the djpeg and cjpeg command-line tools. Each timing of those tools includes starting a new process and reading or writing PPM files, so the comparison is not fair. The cjpeg save also writes no EXIF block, while our save does. The benchmark should measure libjpeg-turbo inside the same process, doing the same work as our code: a 1/8 scaled decode for the fitted load, and for the save the same pixels, the same EXIF block and an equally durable file write. The verdict should only count when every step succeeds.

Right now, main times fittedLoad on a 12-megapixel JPEG with bench::medianMs over 15 runs. It compares that against bench::runTool launching "djpeg -scale 1/8". The save half writes a 1280x720 PPM and times saveWithExif against "cjpeg -quality 100". Both baselines pay for process creation and file-format parsing that our in-process calls never pay. The cjpeg run also leaves out EXIF entirely. The tolerances, 1.5 for the load and 1.3 for the save, were probably set loosely to absorb that noise. The exit status is only a check that every median is positive, which says little about whether each step actually worked.

The fix is to run libjpeg-turbo in this process through a small yardstick helper. yardstick::decodeScaled(path, 8) serves as the load baseline. For the save, yardstick::compressDib compresses the same pixels at quality 100 with the exact EXIF bytes that our own save produced, obtained by calling yardstick::exifBlockOf on a file saveWithExif has written first. yardstick::writeFile(theirs, jpeg, true) then writes the result durably, which I assume matches how the platform commits a saved file; that still needs a check. With the extra work removed, I can tighten the load threshold to 1.2 and keep the save at 1.3. The report labels then name "1/8 decode" and "libjpeg-turbo" instead of the tools.

I also want to replace medianMs with bench::alternate, which interleaves the two sides over 15 rounds and fills a bench::Timing for each. Running one side in a block and then the other lets cache warmth and clock drift favour whichever runs second. Interleaving spreads those effects evenly. bench::report then takes Timing objects instead of doubles. I need to confirm that bench_util.h provides alternate and that report has that overload.

The pixel layout has to line up on both sides. Today pictureOf converts any QImage to RGB888 and swaps it to BGR internally. I will hoist that conversion out to the caller and rename the parameter to bgr, so the benchmark builds the buffer once and the timed save no longer pays for the conversion. The yardstick reads DIB rows, which are bottom-up, so I pass it bgr.mirrored(), converted once outside the timing loop. Its stride comes from bytesPerLine, not from an assumed width*3, because QImage pads each scanline to 4 bytes. For 1280*3 that padding happens to be zero, but passing the stride keeps the call correct either way.

For success, I keep a single ok flag. It is chained through the first saveWithExif and through both alternate calls, so a failed step short-circuits the steps after it, and main returns 0 only if ok is still true. One edge case is exifBlockOf returning an empty array if our save failed. The ok check guards the verdict in that case, and the second alternate call is skipped, so the compress side never runs without EXIF.

The other tests that exercise JPEG edge cases, such as cut files, orientation and thumbnails, are separate and need nothing from this file. What this benchmark itself should pin down is that the decode baseline really decodes at a scale factor of 8. The compressed baseline should carry the EXIF bytes and be written at quality 100. Any failure on either side should make the benchmark exit 1.